Downloading the element file today sends the same full request every time, however recently the address was asked and whatever it answered last. A scheduled command-line job can therefore hammer a source every few minutes, keep retrying an address that answers 403 or an HTML page, and fetch the whole file again when nothing has changed. Downloads should follow the source's rules. An unattended run should not re-ask an address within two hours, and it should not retry after an error answer unless the user forces it. When a copy exists, the request should be conditional so that an unchanged file is left in place.

At present a download request carries only the address, the target, the login details and the checksum switch. The outcome can be Completed or one of the failure kinds, with an English detail string. Nothing is kept between runs about an address: not when it was last asked, what validators the file came with, or whether the last answer was an error. Every run, manual or scheduled, behaves the same way. It asks unconditionally and tolerates up to maxDownloadAttempts HTML answers before giving up. That is the root of the problem. The code has no memory per address, so it cannot honour a rate rule or skip an unchanged file.

I want a small per-address record, a SourceLedger of SourceRecords from a separate policy header, that holds the last request time, the ETag, the Last-Modified value and the last error status. Around the existing downloadElementFile I add two steps. beginRequest looks up the record and asks mayRequest whether this mode may go ahead. When it is allowed, it fills the request's conditions from the stored validators. recordOutcome runs afterwards and writes back the request time, the new validators, or the error that blocks automatic runs. The alternative would be to put the policy inside downloadElementFile. I prefer to keep it outside, so the command line can report a refusal without opening a session, and so the window can ask the user before a second download within two hours. For that reason the request gains a mode (Manual, Automatic, Forced) and the result enum gains NotModified, TooSoon and AfterAnError, each with a translatable status text.

The edge cases decide what gets recorded. UrlError, LoginFailed, TooSoon and AfterAnError mean the address itself was never asked, so the ledger stays untouched. Completed and NotModified both refresh the validators and clear the error. A helper, downloadSucceeded, lets callers treat the two alike. NotText records an HTML-answer marker. TransferFailed records the HTTP status only when it is 400 or above, which is why the outcome now carries httpStatus. A time-out or a refused file records just the time, so only the two-hour rule applies to it. Conditions should go out only while the target exists, because a 304 for a missing file would leave nothing behind. An automatic download should give up at the first HTML page rather than after the full count.

Callers need updating. The command line defaults to Automatic, accepts --force, and keeps the ledger under --home or otherwise beside the target. A TooSoon refusal there exits OK and reports how many minutes ago the address was asked. AfterAnError exits as a failed download and names the status, and httpStatusText gives readable reasons such as "403 Forbidden". The window needs a clock and a confirm hook. The transfer code must send If-None-Match and If-Modified-Since and fill in etag, lastModified and httpStatus, which still needs a look.

Tests should pin down several things. A second download within two hours happens only after a yes, and it goes out conditionally. A 304 leaves the target byte-identical with no .bak left behind. After an error answer, no automatic download follows, while a forced one proceeds. An automatic run stops at the first HTML page, and the ledger is unchanged after a failed login.